The message composer can carry only recipients and a body, so a caller that wants to send a picture by text has no way to attach it. Messages should be able to hold attachments, each with its data, type identifier and file name. Whether attachments are allowed should be a device-wide setting that is off unless configured, so callers can check it and get a clear refusal when it is off.

Today a MessageComposeViewController::Message is just a recipient list and a body. The process-wide device state holds only canSendText, the open composer and the presented messages. Nothing models a picture riding along with a text. I want each attachment to be a small struct of Bytes, a type identifier and a file name, kept in a vector on Message. That way presented messages carry attachments with no extra bookkeeping. I'm pairing this with a static canSendAttachments and setCanSendAttachments on the device, the same way canSendText works, with a new canSendAttachments flag in MessagesDevice. It defaults to false, and resetDevice clears it along with the rest because it replaces the whole struct.

addAttachmentData returns false and keeps nothing when the device cannot send attachments. The data and strings are moved into the message. This is better than silently storing an attachment the device cannot send. Tests should cover the following. The capability is off by default and again after resetDevice. Adding an attachment is refused while it is off and the attachments list stays empty. Once enabled, attachments are kept in order with their data, type and name, and probably show up in presentedMessages. The header needs to include Bytes.